The browser engine wrapper sits under the view code even though harvesting, viewer loading and benchmarks use it without any view. Its load signals are also named downloadBegin and downloadComplete, which suggests file downloads rather than page loads. The engine should live apart from the view, with signal names that say what they report.

This bench file includes CBrowserEngine.h and EngineEnvironment.h from the view directory. Its load helper waits on CBrowserEngine::downloadComplete, and that signal is just a forward of QWebEngineView::loadFinished. The engine is moving into its own engine directory, and its signals are being renamed to loadStarted and loadFinished, matching QWebEngineView. Every user then has to change as well. Here that means the two includes, which now go at the top of the list in alphabetical order, and the connect in load.

Keeping old aliases for the signals would be possible, but Qt signals cannot be aliased cleanly. The rename also reaches PageHarvester, ViewerLoader, the other bench and the tests, so I'm updating the callers directly. The bool ok argument stays the same, so the lambda body doesn't change. A test only needs to confirm that page loads still complete through the renamed signal, and the existing QSignalSpy waits on loadFinished cover that.